The line-sharpening sources do not follow one house style. Some lines run past 100 columns, some function braces sit on their own line, and fixed-width integer types are sometimes written with the std:: prefix and sometimes without. The code should read uniformly across the project, without any change in behaviour, so that future diffs carry only real changes.

block_verdicts counts the marks in each 3 x 3 block of the three detected rows d0..d2. It stores 1 when a block holds at least two marks, then copies the last verdict into out[width - 2]. The logic is fine. The problem is presentation: the signature spells std::uint8_t and std::int32_t, the opening brace sits alone on its own line, and the nine-term sum wraps past 100 columns. Other parts of the project are being moved to attached braces, bare int32_t and similar names, braces on single-statement ifs, and #pragma once. So I bring this function into line rather than inventing a third style. I attach the brace, drop the std:: prefixes, and rewrap the sum so it fits within 100 columns. The arithmetic, the >= 2 test and the loop bound c <= last_block stay exactly as they are.

Dropping std:: relies on <cstdint> also declaring these types in the global namespace. That is common in practice but not strictly guaranteed, so it still needs a build with each compiler we support. The header declaration of block_verdicts takes the new spelling too, though std::uint8_t and uint8_t name the same type either way. Nothing should behave differently, so the existing tests should pass unchanged, and verdicts for widths of 3 and above should be identical before and after.